When the matrix is refactored in a kept order at new values, a pivot can become tiny, and the solution then goes wrong by many digits without any sign of it. Plain and transposed solves should come out accurate, including right after a new ordering.

Today `spa_try_order` returns whatever `spReorderFactor` gives. `spa_solve` and `spa_tsolve` call only `spSolveSystem` or `spTransposedSolve` and, when debugging, `print_solution`, so nothing checks the residual. The kept order was chosen at other values. When a pivot shrinks at the current point, the forward and back substitution amplify the error, and the caller gets the bad `spa_x`. I call `spRefine` right after each solve, passing the transposed flag to match. It checks the solution against A and refines it only when it fails the check. The return value can be ignored here, because `x` is updated in place.

The check needs the values the factors came from. An ordering leaves those unrecorded, so `spRefine` after it reports -1 and does nothing. To make the first solve after an ordering checked too, `spa_try_order` refills with the same `mode`, `f` and `iop` and calls `spFactor` in the new order. That costs one extra refactor per ordering, which is probably cheap next to the ordering itself. An ordering error is still returned before the refill happens.

Tests should pin down several things. A tiny first pivot, in both plain and transposed form, must be refined to the dense solution. A sound solution must be left bit-for-bit unchanged. Refining through a copied plan must give the same bits as the matrix path. A benchmark should measure the per-point cost of the check.